Opening the check-out dialog freezes the interface while the server is asked where the first selected file lives. That lookup runs on the UI thread inside dialog initialisation, so a slow server stalls everything before the window even appears. The dialog should open at once, showing the last check-out folder (or the work root). The server lookup should run as a background job, and OK and the folder picker should be held off while it runs. A folder the user picks, or one given by the caller, must not be overwritten when the proposal arrives later.

Today TVersionControlFrm::Init builds the TCheckoutDialog and calls its Init. That call reads the last check-out path, and when there are keys it constructs a TVersionControl and calls ProposedFolder on the first key. This is a server round trip made synchronously on the interface thread, and Edit1 only gets filled after it returns. Every other server action in this window already goes through FProgress->Run as a named job, so this lookup is the odd one out.

My plan is to split the model in two. InitLocal stores the lists and sets the folder from local config only. ProposedFolder is a const query that returns the server's answer without touching FFolder. The model's Init keeps its old behaviour by calling both. The form's Init uses only InitLocal, and a new ProposeFolder on the form runs the query as a job named "check-out folder". The worker writes only into a shared string, so the model's folder stays owned by the window. The completion handler re-enables btOk and btSelect and then applies the result.

The race matters here. If SetCheckoutPath or ChooseFolder runs before the job ends, the proposal must not overwrite that choice, so I keep a FFolderSet flag. I will also return early when a job is already running. The caller that opens the dialog has to call ProposeFolder after Init. Tests need to wait until Running() is false before pressing Confirm, and should expect the extra job names. One test should pin down that a path set before the proposal ends still shows in the folder box afterwards.